Any change to the score, the hover or the selection makes the note editor repaint the whole visible control, even when only a note or two moved. On scores with several systems this costs time on each insertion, pointer move or keypress, and it can flicker. The editor should invalidate only the part of the view whose picture actually changed. Painting just that part over what was on screen must give exactly what a paint of the whole control gives. Real view changes, such as a new part, new images, new view options or a resize, may still repaint everything.

Today `relayout()` sets `relayoutpending` and, outside a paint, calls `repaint()` for the whole control. Inside a paint it sets `repaintafter` instead. After its layout loop, `paint()` calls `repaint()` again if the view scrolled, or if the loop repeated, `repaintafter` was set and the clip did not cover the visible area. Every score or selection change therefore ends in a full invalidation. The view-level callers (`setnotepart`, `setimages`, `updateviewopts`, `onresize`) go through the same `relayout()`, so there is no way to tell "the view changed" apart from "the content changed".

The hard part is that what changed is known only once the layout has run, and the layout runs inside the paint. So I split the entry points. `repaintall()` is for view changes: it marks the shown picture invalid and repaints everything. `relayout()` now invalidates one pixel at the scroll position, just enough to get a paint. That paint lays the score out, and at its end it works out what differs from what the control last showed and invalidates only that. I also drop `repaintafter` and the `repeated` bookkeeping, because the comparison replaces them.

For the comparison I build a cheap picture of the visible area as a sorted list of parts through `PictureKeys`. I record them in the order a paint draws: a background with no outline and a white fill, then the selection, then each staff row and begin line. To get that, `NotePart::draw` and `LineSegment::draw` take an optional `PictureParts*` and announce each row and begin line before drawing it. Diffing pixels would mean rendering a second bitmap. Trying to derive damage from the layout memos would probably miss selection and hover changes. Keyed parts cover everything the paint draws, because they come from the same drawing code.

`repaintchanged` walks the old and new sorted lists in a merge. Any part that is in only one of the two adds its box, clipped to the area both pictures showed, to a damage rectangle. If the damage is not already inside the current clip, it invalidates that rectangle. There are several edge cases. When the picture is not valid (after `repaintall`, after a paint that scrolled, or after a failed paint), it falls back to repainting everything unless the clip already covers the view. When the old and new areas do not overlap at all, nothing is invalidated, since whatever came into view was painted then. If building the picture throws, I mark it invalid and repaint the whole control, so that the paint that follows reports the failure. `pictureof` must set `inlayout` around its draw and clear it on an exception, the same way `paint()` does. Both failure exits in `paint()` now also clear `shownvalid`.

Each edit now costs two paints: a one-pixel paint that lays out and finds the change, then a paint of the damage. The existing edit test must expect two paints instead of one. Its helper needs the window system's pending invalid region, so the test peer needs a way to accumulate and take invalidations. Scrolled rectangles have to be converted into window coordinates and clamped to the client area.

The key test is a seeded random run over a score of several systems with pointer insertions, hover moves, keys and scrolls. After each step I paint only what was invalidated onto the retained screen, then compare it with a fresh whole paint. A single changed pixel that no invalidation covered should make it fail.